When a copy is refused because the target is read-only, already holds data, or differs from the source after writing, the error names the target by its raw path. Other messages are moving to a readable name for a database, so copy errors should use that same name. This matters most for server stores, where the raw location is not what people should be shown.

CopyStore throws three Failed errors, and each builds its message from target.Db().Path(). The first is the read-only refusal, raised before any transaction. The second is the non-empty check, raised inside the write transaction after counting notifications, event types, groups and settings. The third is the mismatch check on Dump and ExportAllJson, raised before tx.Commit(). Elsewhere, RefuseIfReadOnly, the editor's list title and the copy summary in RunCopy are switching to DisplayName(), so a copy failure is now the one place that still shows the raw location. I swap Path() for DisplayName() in all three messages and leave their wording, including "Nothing was copied", and the control flow unchanged. Only the line wrapping moves.

I don't add a separate formatting step here, because the Database object should own how a store is presented. For file stores, DisplayName may well equal the path; that still needs a look. Tests should open a server-URI target and a file target, trigger the read-only and non-empty refusals, and check that the message carries the display form and not the raw URI. The mismatch path is hard to reach, so a check on its message text is probably enough.